Redrawing the view is slow when the grid is on. With a fine grid setting the background grid alone takes tens of milliseconds per full redraw, so panning and zooming stutter. The view should redraw quickly whatever the grid density. The grid must look the same as it does now: light grey, half-transparent, one pixel wide, covering the same square. Other lines drawn on the page should keep their appearance. The picture that leaves the drawing routine must stay in its current pixel format so the code that displays it needs no change.

At present PageDraw fills Image with opaque white and hands it to a QPainter with antialiasing on. DrawGrid sets the painter opacity to kLineOpacity, picks a 0xFFC0C0C0 pen through setPen, and draws n+1 vertical and n+1 horizontal lines, where n is 256/_Grid, each spanning ToScreen of -1 to 1. setPen makes an ordinary, non-cosmetic QPen of the given width. Image is plain ARGB32, not premultiplied.

I think the cost comes from how the raster engine deals with that setup. A translucent pen on a tall line seems to be split into spans and passed to the engine's thread pool, and that happens for every grid line, so a dense grid runs into many milliseconds. Two other things add to it. A non-cosmetic pen is stroked into polygons instead of being drawn as a plain line. And painting onto non-premultiplied ARGB32 forces a format conversion on every blend. The grid lines are exactly axis-parallel and one pixel wide, so a general renderer is doing far more work than needed.

For the grid I want to blend straight into the bitmap. A horizontal line becomes a loop over one scanline, and a vertical line steps down a single column. Each pixel is mixed with the grey at alpha 128, rounded per channel, and alpha is written as 255. The sheet is always opaque, so destination alpha never needs to be considered. The two extremes come from ToScreen({-1,-1}) and ToScreen({1,1}). Each line position comes from ToScreen({w,w}), whose x gives the vertical line and whose y gives the horizontal one. Coordinates are floored, and the spans are clamped to the image; a row or column outside the image is skipped. I take min and max of the ends so a flipped y axis still works. This needs the bitmap itself, so DrawGrid checks that c.device() is &Image and returns otherwise. Not drawing onto some other device is acceptable here, because the grid only belongs on the view bitmap. One thing to check: I am replacing kLineOpacity with a fixed 128, so I should confirm that matches the old painter opacity, probably about 0.5. The lines also lose antialiasing, but a one-pixel hairline on integer rows should look much the same.

The other two changes help the remaining QPainter drawing and cost little. Making setPen's pen cosmetic keeps its look, since the view has no transform, and lets the raster engine draw the line directly instead of stroking it. Reinterpreting Image as Format_ARGB32_Premultiplied before painting, and back to Format_ARGB32 afterwards, lets the engine blend natively. This is only valid because every pixel stays at alpha 255, where the premultiplied and straight forms are the same bytes. If anything ever draws translucent pixels onto a transparent area, this breaks. I should also check that no early return inside the painter scope skips the switch back, and that the QPainter has finished before the reinterpret, which the existing block scope gives me.

Edge cases: n ≤ 0 already returns early. Grid lines that fall exactly at the right or bottom edge can floor to width or height, and the bounds checks skip them. A zoomed view where the square is partly off-screen has its spans clamped.

A test should render a small Image with a known grid and check several things. Grid pixels should come out as the mix of 0xC0 over white at 128. Pixels between lines should stay white. Alpha should be 255 everywhere. Image.format() should still be Format_ARGB32 after PageDraw. Drawing with a painter on some other device should leave that device's contents untouched by the grid.